Case-insensitive text comparison in the storage layer is duplicated. Several files keep their own tolower loops or lowercase a copy of a string and then compare it. The boolean parsing in ValueBoolean should compare "true"/"false" the same way the rest of the code compares names, not through its own lowercase copy. The aim is consistent behaviour and less duplication.

Today ValueBoolean copies the string alternative of the TKeyValue and lowercases it byte by byte with std::tolower. It then compares the copy against "true" and "false". If neither matches, it falls back to std::from_chars, and when parsing fails it reports a conversion error that quotes s. That error uses the lowercased copy, so the message does not show the user's original casing. Other files repeat this pattern, either as local SameTextIgnoringCase or SameIgnoringCase helpers or as transform-then-compare code. The shared comparison in planner/base/qorUtf8.h is meant to be the single implementation.

I will include qorUtf8.h, bind s as a const reference to the stored string, and call SameTextIgnoringCase for both literals. This removes the copy. The numeric fallback and the error message then use the original text, so the error quotes the value exactly as given. The shared function's handling of non-ASCII bytes may differ from the byte-wise tolower it replaces. I still need to check that, although for these ASCII literals it probably does not matter. Tests should cover these cases:
- "TRUE" and "False" return true and false.
- "1" and "0.0" parse as numbers.
- "Yes" raises a conversion error whose text is 'Yes' with its casing unchanged.